When the alarm message window is opened while the unit is silent and the operator then presses Ok, the unit found at that moment may read a row's stored repeat and input delay differently from the unit the window assumed. A QMR7560, for example, treats the repeat as a count and the delay as a code. The dialog keeps showing the first reading and sends that. The repeat and delay the operator left untouched should be shown and sent as the found unit reads them.

Right now `LoadSelectedMessage` reads the row's repeat and delay only once, against the `unit_` known when the window opened. The repeat becomes a position in `cmbRepeatCount` if `AlarmUnitCountsRepeats(unit_)`, and otherwise "N Min." text in `cmbRepeatTime`. The delay becomes a position in `cmbInputDelayModule` for module models, and otherwise seconds from `AlarmDelayShownSeconds`. When Ok finds the real unit, `ApplyUnitRules` refreshes `unit_`, the rules, the limits and the threshold, but it never reads those fields again. So a QMR7560 probably sends whatever its count and delay combos happen to hold, not what the stored "02" and "2  " mean to it.

I'll move the repeat and delay reading into `loadRepeat` and `loadDelay`, reading from `row_` so they can run again later. Each will record the combo indices it set. In `ApplyUnitRules`, before switching the unit, I check whether each group still sits at its loaded indices. After the switch I reload only those groups, and only when there is a `row_`, because a new message has nothing stored to reread. I won't reload unconditionally, since that would throw away the operator's edits. I also won't convert the shown value to the new unit's terms: minutes and a count, or seconds and a code, have no faithful mapping, and the stored field is the only real source. The header needs the two declarations plus `loadedDelayModuleIndex_`, `loadedRepeatTimeIndex_` and `loadedRepeatCountIndex_`. `loadedDelay_` stays the stored module field.

The test runs profile 'L' with a row whose delay is "2  " and repeat is "02", opened under silence. It clicks Ok and checks that nothing has been written yet, that the count index is 2 and that the delay reads "30 Sec.". It then checks that the single 86-character line carries "2" at offsets 74 and 80.